The settings dialog test pins down the window title, the exact pixel size and the button captions. Those are layout details, not behaviour. Any cosmetic change to the dialog breaks the test. The suite should check only what the dialog does, such as how its sliders reach and hold their ranges.

The test HasItsCaptionsAndSize on the SettingsDialog fixture checks four things: the title "Settings", a fixed size of 331 by 270, the caption "Default Settings" on Command2 and the caption "Close" on Command1. None of these tests behaviour. The fixed size is especially fragile, because fonts, styles and platform metrics can move it. The same cleanup is going on in other suites: the start-up test is dropping its window geometry and title checks, and several other tests are going as well. So the best fix here is to delete the test, not to loosen its numbers.

The test that follows, EachSliderReachesBothEndsAndHoldsCodeToItsRange, stays as it is. It covers what matters: each slider reaches both ends and stays within its range. The fixture probably still needs a look in case it set something up only for the removed test. No new test is needed. The behaviour checks that remain are what the suite should guard.